A serial source's port should open the device that the program's own INI file names for that COM port: key "Device" of section "Options.COM<n>", or "/dev/ttyS<n-1>" when the key is missing. Today the device choice is not tied to that file. The tests have to install a separate reader hook to point a COM port at a pseudo-terminal, and reset it afterwards. Setting the key in the INI file should be enough, both at source binding and when configured ports are reopened.

Today `applyLineSettings` hands the port its speed, data bits, stop bits and the rest of the line settings before `Connect`, but never its device name. `TCommPortDriver` works out which device to open on its own, probably through the process-wide reader that `setSerialIniReader` installs. The driver tests route their port through "COM2, the component's default port". The application tests install a lambda that answers "Options.COM4"/"Device" and clear it in `TearDown`. So the real INI file (`IniFileName`) is not the source of truth, and hidden global state leaks between tests.

I'll resolve the device in the application layer. A new `ComPortDevice(n)` calls `serialDeviceFromIni` with a reader over `IniFile(IniFileName)`. It yields an empty string when `IniFileName` is empty, so the "/dev/ttyS<n-1>" fallback probably applies. The helper becomes `preparePort` and calls `port.SetDeviceName(ComPortDevice(n))` before the line settings. Both call sites use it: `CreateSourceDriver` with State 1 on an active source, and `OpenConfiguredComPorts`. I could instead install the global reader once at startup, but that keeps the same hidden coupling and the test resets. Handing the device over explicitly makes each open self-describing. The INI is read on every prepare, so an edited "Device" takes effect the next time the port is opened. Whether `setSerialIniReader` still has users needs a look.

The header comments for `CreateSourceDriver` and `OpenConfiguredComPorts` should mention the device, and `ComPortDevice` needs a doc comment. For tests, the workstation pseudo-terminal capture should work with only "Options.COM4"/"Device" written into the INI file. The driver pty tests should call `SetDeviceName(pair.nearPath())` directly, including on the second port that must fail to connect while the device is held. The `setSerialIniReader({})` teardowns go away.